Right after logon, pressing the SUOQL order-entry key sometimes fails to open its dialog. The command stays disabled until the clock's next second refreshes command state. Keys and menu entries that need a logged-on market should work the moment logon completes. When the story test fails, it should say why.

The story test presses each SUOQL key combination and waits for the matching dialog box. On failure it prints only the dialog name and the user transcript. That does not tell me whether the command was disabled, whether the lending market was logged on, where keyboard focus was, or whether some modal was in the way. My guess at the cause: FinishLogonComplete posts WM_LOGON_COMPLETE to the logon windows, but the enabled state of market-dependent commands is probably only re-evaluated on a timer tick. So a key pressed straight after logon can hit a stale disabled command.

The fix is to queue UpdateCommandUI after those posts, so it runs once the logon windows have recorded the logon rather than before them. Calling it synchronously would run too early. In the test, the failure message should report CAppCommands::IsCommandEnabled(CommandId::SUOQL), gApp.m_MarketSession[1].m_bLoggedOn, the focused widget's class name (or "nothing" when no widget has focus), and ModalTitle(). Then any remaining flake explains itself.